The screenshot tool ignores QTest::qWaitFor timing out. If the wizard never closes after the /usr scan, or never reaches the completing page, the tool carries on regardless. It may then save a picture of the wrong page and report success. It should report a clear failure instead.

Right now SaveWizardPages calls QTest::qWaitFor and discards its result, in two places. In the first, it waits for the wizard to close after the scan of /usr is caught and rejected. After that wait it only checks `caught`, so a wizard that is still open after 60000 ms goes unnoticed. In the second, it waits for currentId() to become kCompletingPageId and then settles and saves "wizard-completing.png". A timeout there means we screenshot whatever page happens to be showing. This matters more now because the scanning page changes how it takes mail: the end of the scan is collected at once, and other progress is collected on a 100 ms timer. I want the tool to notice if the scan's end is never acted on.

For the first wait, I fold the timeout into the existing `caught` check. I reword the message to "was not caught running", which covers both causes, and set complete to false, so the tool still goes on to CommitScan as it does now. For the second wait, I return false straight away with "the scan never ended", because the later steps depend on reaching the completing page. Nothing else needs to change.